The converter settings tests leave two edges open. The read test proves that a reply arriving within the two-second wait is accepted and a later one is not, but it never checks a reply that arrives on time yet is one byte short. The verification test proves that a differing read-back reports the first differing word, but only for a difference early in the table, never for one in the last word. A partial reply taken as settings, or a comparison that stops one word early, would pass today. Both edges should be covered.

The read test, TheReadTakesAReplyWithinTwoSecondsAndNoLater, loops over a small case table. Each case sets a reply delay in the emulator's faults, resets the words to Words(15, 7), clears the dialogs and checks whether the read took the reply. The cases are 1400 ms, which is read, and 2800 ms, which is not. The 2800 ms case must stay last, because its reply lands after the case has ended. Only timing is covered. A reply that arrives promptly but incomplete is never tried, so a receive that accepts whatever bytes it gets within the wait would go unnoticed.

To cover that, the emulator needs a fault that truncates the settings reply to a given byte count. I plan a SettingsReplyBytes field in ConverterEmulator::Faults, where -1 means send the whole reply. Each case gets a replyBytes column. The new case uses no delay and 29 bytes and expects no read. The name "one byte short" means a whole reply is 30 bytes, probably 15 words of two bytes each. The emulator must honour the field for the settings reply only, and the default must keep every other test's reply whole. The new case goes between the two existing ones, so the late case stays last. I am using a byte count instead of a flag like "drop last byte" so later tests can try other lengths without touching the emulator again.

ADifferingReadBackReportsTheFirstDifferingWord currently changes words 5 and 9 to 201 and 1. It expects the box "Error i=5 Tab=200 buf=201" and a last progress toast of "Верификация/Verifying 33%", which shows that words after the first difference are not compared. A comparison loop whose bound is one short would still pass that test, since it never reaches the final word. I will make the test table-driven. Each case carries a map of kept words, the expected box text and the expected last toast. The second case changes only word 14 to -124 and expects "Error i=14 Tab=-125 buf=-124" and "Верификация/Verifying 93%". That fits 14 of 15 words being verified, just as 33% fits index 5.

A few details matter once this test loops. The RecordToasts lambda captures other by reference and installs it on the converter at "EEPROM 0%", so other must be declared outside the loop and reassigned in each case. Between cases I clear Dialogs and, under ToastMutex, clear ProgressTexts and MessageTexts. Otherwise Messages() and Progress() would include the earlier store. Each case still expects the link to stay connected, the message area to hold one empty entry, and the three dialog texts to end with "VerificationError" and TRXTX::VerificationErrorText.

Every expectation gets the case name streamed in, so a failure names its case. Taken together, the tests pin down three things: a prompt reply one byte short is rejected like a late one, a difference in the final word is found and reported with its index and both values, and comparison still stops at the first difference.